The test fakes and helpers no longer fit the server. The connection registry is becoming a class with its own operations in place of a bare read-write-locked map. The engine now serves directly as the server's RTC API, with no separate wrapper. Tests still build contexts the old way and can only seed or drain entries by reaching into the map. The fake peer connection also reports ICE gathering changes without any synchronisation, which a real stack does from its own thread. Tests need to build contexts, seed and clear entries, and report gathering from another thread without races.

Today the fakes header includes the RTC API wrapper header. Its `FakeEngine` derives from `rtc_adapter::Engine`, and `make_context` wraps that engine in a `make_shared<RtcApi>` before placing it in the `ServerContext`. The registry has become a `ConnectionRegistry` class that owns its lock and hands removed entries back to the caller. The context is built from the config, the start time, the registry and the engine itself, so `FakeEngine` now derives from `rtc_adapter::RtcApi` and `make_context` moves it straight into the context. The fuzz server makes the same move with `make_native_engine`. The include switches to the header that now declares `ServerContext`, since the registry header no longer defines it.

Tests used to insert entries by taking the map's write lock. That path no longer exists, so I am adding a small `add_entry` helper. It goes through `reserve` with an admission that never refuses, and then through `store` when a peer connection is given. This seeds the registry the way an offer leaves it, instead of poking at internals.

`created_at` defaults to a value-initialised time point, which is the clock's epoch. That makes a seeded entry look very old, which probably suits stale-removal tests. Anything that needs a fresh entry has to pass `now()` explicitly. I am also adding `remove_all_keys`, which drains the registry through `remove_all` and returns only the `pc_id`s. It has a side effect: it empties the registry, and the comment says so. The returned order follows whatever `remove_all` gives back, so tests should compare the keys without relying on their order.

The gathering part is the subtle one. The fake stored a plain `gathering` value and a public `gathering_handler` that tests invoked directly. The real stack reports gathering on its own thread while the server may still be installing its handler. A test that drives this from a second thread would race on the `std::function` and on the state. I am making `gathering` an `std::atomic` and moving the handler behind a private mutex. `on_ice_gathering_state_change` sets the handler under that mutex, and a new `report_gathering` stores the state first and then calls the handler under the same lock.

Storing the state first means a handler, or code woken by it, that reads `gathering` sees the value being reported rather than the old one. Holding the lock while the handler runs means setting and calling never overlap. The cost is that a handler which tries to re-register on the same fake would deadlock. I think that is acceptable for a fake, but it is worth remembering. `has_gathering_handler` lets a test wait until the server has subscribed before reporting. Otherwise an early report would be silently dropped. The mutex is `mutable` so that check can stay `const`. I still need to confirm that `<mutex>` and `<atomic>` are included in this header.

Everything that used the old public `gathering_handler` member or read the map through `read()`/`write()` has to move over to these helpers. The fuzz harness's `close_answered` already uses `remove`.

Tests should pin down the following. A gathering change reported from another thread reaches a handler installed concurrently, with the state already updated. Entries seeded by `add_entry` are counted and are removable by `remove_stale` according to their `created_at`. After `remove_all_keys`, `count()` reads zero and the removed peer connections get closed.